The sales document lists (offers, customer orders, advance invoices, receipts) do not give per-rate VAT and gross amounts for each VAT base. Reports and the lists need these amounts calculated. Offers and orders have five bases at their own rates. Advance invoices and receipts keep their 5, 15 and 25 % bases in three fields. Each kind has to get the right set of amounts.

Today the customer-order window builds on TEgyszeruLista with only the kind, the settings, the header and item components, the runtime and the owner. The shared header setup adds just the total and a few string flags as calculated fields. Nothing works out VAT or gross per rate. The two families of kinds store their bases differently. Offers and orders have AFAALAP0, 5, 12, 15 and 25, each at its own rate, and their items carry a per-line AFA rate and ERTEK. Advance invoices reuse AFAALAP0, 12 and 25 for the 5, 15 and 25 % bases. A single fixed mapping would be wrong for one of the two families.

So I make each kind say which layout it has through a new constructor argument. A flag guessed from the kind itself could be wrong. Customer orders follow the offer layout, so this window passes TAfaMezok::Ot. That also gets it the item amounts at 5, 15 and 25 %, which stay 0 on lines of any other rate. Every other TEgyszeruLista caller has to pass the argument too. A test should check the header values and the per-line values for both layouts, including zero on lines whose rate does not match.